When lmcal is run with no arguments it should print the calendar for the current month as the machine's own clock and time zone see it. Near the start and end of a month, the local date and China's date can fall in different months, and a user there should still see their own month rather than the neighbouring one. This matters most for users far from UTC+8. The behaviour needs a regression test that holds whatever time zone and time of day the test suite runs in.

The tests start the built lmcal binary through the lmcal helper. Each run inherits the test process's environment, and every existing case passes an explicit year and month. So nothing checks which month a bare lmcal chooses. The rule I want is that it uses the local date. The trouble near a month boundary is that "today" is a different day depending on the zone. A default based on China's date, or on UTC, would look right almost everywhere and only go wrong on a few days each month. Whether the program's current default needs adjusting still needs a look, but the test pins the rule either way.

lmcal is a separate process, so I can only steer its zone from outside, through the TZ variable. I'll give the helper an optional time zone argument. When it is set, the helper copies the system environment, inserts TZ and hands the copy to the QProcess. When it is empty, the run behaves exactly as before, so the other cases are unaffected.

For the zones I'll use Pacific/Kiritimati (UTC+14) and Pacific/Pago_Pago (UTC−11), as data rows. They are a day apart for most of every day, so at any given moment at least one of them usually disagrees with China about the date. That way the test has a chance to catch a wrong default on the boundary days, though it can only catch it when run on those days.

Each row works out today's date in that zone by converting the current UTC time. It then runs lmcal bare under that TZ and requires exit code 0. Finally it requires the output to equal a run given that year and month explicitly. The explicit run needs no TZ because its arguments fix the month. This avoids encoding any expected text.

One small race remains: if the month turns between computing the date and starting the process, the test could fail spuriously. That window is tiny. The test also relies on the machine's tz database knowing both zone names. On platforms that read TZ differently it may need a look.